Two problems in the Qt shell. File dialogs built from the app's "description|pattern|…" filter strings keep only the descriptions and drop the patterns, so a filter like "Sysex files|*.syx" does not filter by extension, "*.*" misses files without a dot, and ".SYX" files are missed on case-sensitive systems. Separately, waiting for a busy MIDI output pins a CPU core. Both should just work.

qtFilter currently splits the filter on '|' and keeps every even part. That works only when the description already names its patterns in parentheses. "Sysex files|*.syx" becomes bare "Sysex files", which Qt probably reads as two odd patterns. "*.*" stays as is, and extension case is never widened. I'd rather not fix this inside the Qt file. I'll put the translation into a pure dialogNameFilters in core/text_utils so it can be unit-tested. It should merge the description's own parenthesised patterns with the pattern part, add both lower and upper case forms of each extension, map "*.*" to "*", and return "*" for an empty filter. The test should pin these cases, including ';'-separated lists and a description with no pattern part.

ProcessMessages calls processEvents with AllEvents, which returns at once when nothing is pending. Callers such as the busy wait in MidiSysex_bulk_out poll nowMs in a loop, so they spin. WaitForMoreEvents alone could block forever, because the caller's deadline is not an event. So I arm a reusable single-shot PreciseTimer for kWaitBoundMs before each call, which bounds the sleep. A timer that fires late only makes one call sleep longer, which is harmless.